Saving a new payment onto an account whose Invoice-To client another program has damaged, for example stored as text, should not go ahead. The payment's ledger row would go to a client nobody could read. Save should be refused with the damaged-value message, naming the column, the table and the account row. No payment, client ledger row or audit note should be written.

When a payment is saved, the new payment is stored along with a ledger row for the account's invoice-to client and an audit note ("New payment added (A/C ID …)"). That client comes from the account's InvoiceTo column. If that column holds something like 'abc', the value cannot be read, so the ledger row would belong to an unreadable client. Elsewhere, accounts with a damaged number now open showing the value empty and name it once. Any button that writes the account or needs the value stops with the damaged-value message. The payment editor's Save should follow the same rule and stop before anything is written.

The test I'm adding damages invoiceto on the fixture account and opens a new payment editor (editor id 0). It types -50 and expects the message "The value that cannot be read is column InvoiceTo of table account, in the row whose BBAccountID is N." after clicking cmdSave. It then cancels. The payment, clienttran and audit tables must each stay at zero rows, which pins down that the refusal leaves no partial write.